A leftover row's height depends on how far its group is open, but that openness is delivered only as part of the full per-row state, which also carries the hover amount. So every height query builds the whole row state, including a hover lookup, just to read one group-level value. Each group should report its own openness once, for all of its rows. Row heights should depend on that alone, and sizing and fading should read the same clamped value.

Today `RowState` carries `expansion` next to `hover`, `isCollapsed` and `hasKeyboardFocus`. The list view's state source fills `expansion` for leftover rows from the row's group type, and also looks up the hover amount by the row's id. `sizeHint` calls `state(index)` only to read `expansion`, so every height query also runs the hover lookup, which probably costs more than it needs to. `paintLeftover` clamps `expansion` to 0..1, but `sizeHint` uses it unclamped. Its later clamp of `shown - top` to 0..full probably hides that most of the time, but the two readers still differ.

Openness belongs to a group, not a row, so I am moving it out of `RowState` into its own source that takes the group index. A private helper asks it with `row.parent()`, clamps to 0..1, and falls back to 1.0 when no source is set, which matches the old default. `sizeHint` and `paintLeftover` both go through this helper. The header and the list view change too: the list view registers a source built on `kindOf(group)` and `expansion`, and stops filling the field. I could have kept the field and just clamped it in `sizeHint`, but then height queries would still pay for the hover lookup. Tests should check that a half-open group cuts its rows from below by the clamped amount. They should also check that out-of-range values give heights between 0 and full, and that with no source set the rows keep full height.